The command-line tool can only inspect a file and manage port bindings. It cannot upload a file to the board, so anything headless (scripts, CI rigs, a bench without a display) still needs the GUI to do the one job that matters most. I want an upload verb that uploads a file the way Run does. It should take a port number or a device, a way to skip the overwrite prompt, and a wait limit. A bare usage dump on stderr also tells people too little. Wrong usage should say what was wrong before it prints the usage. The tool should answer --help, per-verb --help and --version on stdout with exit 0.

Today main takes the first argument as the verb, sends "inspect" and "ports" to their modules, and for anything else fputs one usage block to stderr and returns 2. The CLI test reflects that. Its "unknown verb" row uses "upload", and the check only asks that stderr start with "usage: tessivar-cli" and that stdout stay empty. Once upload is a real verb, that row becomes a valid call, so it has to switch to a verb that is still unknown, such as "download".

I'm bringing in a shared command-line layer instead of patching one more branch into main. Each verb would otherwise hand-roll its own help, version and error text. With QCommandLineParser behind a common Parse, every verb gets -h/--help and --version the same way. A common UsageError prints "tessivar-cli: <reason>" followed by the usage, so the failure shows first. A table from verb to function replaces the if-chain. The verbless path goes through the same parser, so "tessivar-cli --help" and "--version" work without a verb. I also ignore SIGPIPE so that a closed pipe cannot kill an upload half way.

The upload verb has several usage edges that must give exit 2 rather than reach the port: no file at all (even with --yes), two files, --port 17, an empty --port, and --wait 0. That fits the existing pattern of ports rejecting port 17 and port 0. Real upload outcomes such as a declined prompt, a wrong target, a timeout or Ctrl+C need a simulated board and belong in their own test against a pseudo-terminal, not in this unit-level file.

In this test file I'll tighten wrongUsageExitsWithTwo. stderr must start with "tessivar-cli: " and contain "\nusage: tessivar-cli", and stdout must stay empty. A new helpAndVersion test pins the positive side. --version prints "tessivar-cli 2.6.0" and a newline. --help starts with "usage: tessivar-cli VERB". Each of inspect, upload and ports given --help starts with its own "usage: tessivar-cli <verb>". All of these exit 0 with empty stderr. The version string is tied to the resource version numbers, so that row probably needs updating on each release.